Recording has no pause. Today a take runs from Start to Stop, so anyone who wants a break in the middle has to stop and start a new file. I want Pause and Resume to hold a take and then continue it into the same file, with no gap and no repeated audio where the two parts join. While the take is paused the level meter should keep showing the live input, so the user can still check levels before resuming. Nothing from the paused stretch should reach the file, the waveform, the spectrum or spectrogram views, or the take's counters.

The per-packet step, processCapturePacket, does everything for a packet in one pass. It converts to PCM16 and writes to the file, updates the take counters and the clip flag, feeds the waveform, the FFT and the spectrogram, and at the end computes an RMS level. That level is taken over the "selected sequence": channel 0 of a stereo packet, otherwise the whole packet. It is clamped to 1, forced to 0 if NaN, stored in currentLevel, and then WM_APP_LEVEL_UPDATE is posted. During a pause the capture loop will still read packets and drop them, since the source keeps running. Those dropped packets have to drive the meter and nothing else, and at present the only way to get a level is to run the whole pipeline.

I am adding a second entry point, showCapturePacketLevel, which the capture loop calls for packets taken during a pause. I don't want a second copy of the channel selection and the RMS code. So I am moving the selection out into selectedSequence, which returns a pointer and writes the count through a reference, and the RMS-and-store step into storeLevel. processCapturePacket then calls both of these, and the new function calls them plus postAppMessage. I am not adding a "paused" flag to processCapturePacket. That would mean wrapping most of its body in conditionals, and the header states plainly that the paused path does only the level and its notification. selectedSequence still uses scratch.selected, which is fine because both callers run only on the capture thread.

There are edge cases. A stereo packet with an odd sample count loses its final sample, as it does now. An empty packet gives a selCount of 0, so storeLevel stores nothing, and the update is still posted as before. NaN handling and the clamp stay exactly the same. In the new function I compute n the same way the pipeline probably does, as frameCount times channels in uint32. I still need to check that this matches the existing computation in processCapturePacket.

Other parts have to change as well. The capture loop tracks whether each packet is taken in a pause and refreshes the WAV header when a pause starts. It does not apply the size limit while paused and routes those packets here. The header comment changes too, and the commands gain IDC_PAUSE, an isPaused state, the Pause/Resume button and announcements.

The capture-thread test should script packets so that some arrive while paused, some after Resume, and some in a second pause that ends with Stop. It should then check several things. The file holds only the recorded packets, joined with no gap. The header is valid during the pause. A level message is posted for every packet, including the dropped ones. currentLevel ends up as the RMS of the last paused packet. The waveform buffer holds only the recorded frames.